The connection tests have two gaps now that a PostgreSQL server takes part in the test run. First, the reconnection test that reopens with a five-second lock wait checks the wait through a SQLite pragma. That check only makes sense on the embedded engine and breaks on a backend that has no such pragma. Second, no test drives a refused connection through the real FreeTDS driver that the default settings name. We want proof that the connection dialog then names the server and never shows the password. Where FreeTDS is not installed, that test should be skipped.

In the parameterised `ConexionPorMotor` suite, `ReintentaConectarReabreConCincoSegundos` asks the engine for "PRAGMA busy_timeout" twice. It asks once right after `ReintentaConectar`, and again after closing the connection and reconnecting. It expects "5000" both times. Now the suites also run against the test PostgreSQL server, so that literal pragma is wrong there. On a backend that cannot report its lock wait, it is wrong too. The other suites already take backend-specific SQL from the parameter, for example `GetParam().SoloLectura` in place of the hard-coded "PRAGMA query_only = 1". So the engine query for the lock wait should come from the backend description as well, in a field `EsperaDeBloqueo`.

I make the lock-wait check conditional. If a backend gives an empty query, the test still checks the rest: the connection is open, the connection string matches, a closed connection (3704) is no failure, and no dialog appears. Only the wait itself goes unchecked. That beats skipping the whole test for such backends. The backend parameter struct still needs this new field, and each backend must fill it in: SQLite with the pragma, PostgreSQL with whatever reports its lock timeout in milliseconds, or empty if nothing fits. I still need to look at what PostgreSQL returns for its lock timeout. It may not come back as a bare "5000", in which case it is better to leave the query empty than to compare against a different format.

The second need is coverage of a real driver refusing the connection. The tests with a missing database exercise our own messages, but not what FreeTDS returns when nothing is listening. I point `gServidor` at "127.0.0.1,1", since nothing listens on port 1. I set a recognisable password, "Secreto-99", answer the dialog with `Respuesta::No`, and call `OpenServerADODB` with the default driver path. The test depends on FreeTDS being registered. Rather than probing the driver manager, I read /etc/odbcinst.ini and skip when it has no "[FreeTDS]" section. That check is simple and gives a clear skip message.

The test should pin down several things. `gOpenFlag` stays false. At least one error is recorded, and the first one is `CodigoError::FalloNoEspecificado`. Exactly one message appears, titled `kTituloConexion`, and its text equals `TextoErrorConexion(e, "127.0.0.1,1", "ADMIN")`. So it names the server and the default user. Finally, "Secreto-99" appears neither in the dialog text nor in the error description that the driver produced. This last check matters because driver messages sometimes echo the connection string.

I need `<fstream>` and `<iterator>` to read the ini file into a string. Nothing else in the fixture changes. The existing `Conexion` fixture already supplies `db` and `s.ui`.